Splitting a model mixes deciding with asking and telling. The split operation shows the busy state, asks whether to replace edited files, shows the note about bytes that belong to no section, and reports errors, all through the user interface while it runs. "info" has to build a user interface just to learn why a model was refused. Front ends should be able to learn first what a split would do: its outputs, what is in the way, and any refusal. They should then ask their own questions and start the run themselves. Nothing may be made or written before that point.

Today `DisassembleModel` takes the `UserInterface` and does everything in one try block. It resolves the source, opens the model through `openModel`, makes the own folder straight away in `makeOwnFolder`, compares the outputs, calls `ui.AskToReplace`, writes through a `ReplacingSet`, and shows the unowned-bytes note. Any exception goes to `handleOperationError(ui, ...)`. `inspectModel` has the same shape and returns an empty optional after reporting. The trouble is that the folder is created before the user has been asked anything. The operation also cannot be used by a caller that wants to decide on its own what to ask or how to report.

I'll split the work into a plan and a run. `planSplit` returns a `SplitPlan` that carries the open model handle, the layout, the encoded index record, the source, directory and folder, and the outputs with their `unchanged` flags. It also carries the list of work in the way and any refusal, captured with `currentFailure(ErrorCode::PathNotFound)` rather than shown. Then `DisassembleModel(workspace, plan)` only runs, and returns a `SplitOutcome` of a `SplitDone` or a failure. I'll keep the plan a plain record rather than hand the interface to a callback. That way the questions (`ReplaceQuestion` with `inTheWay` and the own-folder flag) and the note about `unownedBytes()` move to whoever calls, and the operation no longer needs `ui` at all. `inspectModel` simply throws, as the info command now catches `RunError` itself.

The own folder is the main subtlety. `makeOwnFolder` becomes two steps. `checkOwnFolder` runs at plan time: it refuses a regular file or other thing in the way and returns whether the folder must be made. The actual `createDirectory` runs only in the run, under `interrupts::Held`, with the interrupt registration undone if it fails. The plan has no `Wording`, so the "without own folder" words are copied into `plan.withoutOwnFolder` for that late error message. When the folder must be made, `compareOutputs` is skipped, since nothing can be there yet. If something appears between plan and run, `createDirectory` fails and the user gets the folder error with the usual remedy.

Output paths need care. `openModel` now fills `plan.outputs` with bare names: the index first, with no section, then each section file, optional ones only when `hasValue3()`. `refuseReplacingTheModel` checks `folder / output.path.filename()` against the source. Only after that are the paths rooted in `plan.folder`. `inspectModel` never roots them, and there `filename()` of a bare name is the name itself, so its check stays correct. `compareOutputs` now reads `plan.record` and `*plan.model` and appends to `plan.inTheWay`.

Failure paths must close the model. The plan holds the handle, so on refusal `planSplit` closes it, and on a failed run `DisassembleModel` closes it before removing a folder it made and forgetting it in `interrupts`. A plan that already carries a refusal is returned as is, without touching anything. The callers need updating. The command-line split, and probably a session layer that now hosts `join` as well, must ask, show the busy state and the note, and report the outcome. The `Wording` and `WorkInTheWay` definitions leave the user-interface header for a shared outcome header.

Tests should pin several things down. A plan over edited outputs lists them in `inTheWay` and writes nothing. Planning an own-folder split creates no folder. A refused plan passes its refusal through the run unchanged. A failing run removes a folder it made. Unchanged outputs are not rewritten, and the done count covers only the rewritten ones. `inspectModel` throws on a file that is not a model.